The player can load a main movie over HTTP, along with the level and clip loads it makes, but nothing checks the same path over FTP. That leaves FTP loading untested end to end. We want coverage that starts the player on an FTP URL and confirms three things. The main movie runs. Its child level and clip load. A missing file leaves its level undefined. The output should match what the HTTP case shows.

The existing MainMovieAndWhatItLoadsOverHttp test compiles the served main movie, a child and a clip into a temp dir. It serves them with LoopbackHttpServer, runs the player headless with tracing, and checks stderr for LoadFile and the stream-destroy message. FTP goes through a different fetch path, and no loopback FTP helper is used here yet. So I'm adding a LoopbackFtpServer support class under tests/support, mirroring the HTTP one. It serves a directory and exposes url() plus available(). It probably wraps pyftpdlib, so machines without it must skip rather than fail. The test checks available() and calls GTEST_SKIP with a clear message. The build files need the new helper listed; that still needs a look.

I'm reusing kServedMain, kChild and kClip rather than writing new movies, so the scripts behave the same whatever the transport. Compiling goes through a small lambda with ASSERT_TRUE on compileMovie, so diagnostics show on failure. The test runs the player for 4 frames with the movie URL quoted, redirects stdout to out.txt and asserts a zero exit status. The assertion compares the whole stdout exactly. It expects "child running", then "clip running", then the line reporting level one, the clip, and level 2 undefined. That pins both the load order and the behavior when a file is missing, which would otherwise be easy to regress quietly.